The quarter-hour round-trip test around the 2021 DST changes builds its loop step as a plain int multiplication that is passed to addSecs, which takes a 64-bit count. This probably trips an implicit-widening warning in some builds. The test should build cleanly, with unchanged behaviour.

The loop in EveryQuarterHourAroundTheChangesRoundTrips starts at 20:00 UTC on the day before each change day and runs until 06:00 UTC on the change day. Each step calls utc.addSecs(15 * 60). That product is computed as int and then widened to the qint64 parameter of addSecs. The value is small and cannot overflow, so the behaviour is fine. But a multiplication done in a narrow type and then widened is exactly what static analysers and some compiler warnings flag, and it probably breaks a warnings-as-errors build.

I make the first operand qint64 so the multiplication itself happens in 64 bits. A cast on the whole result, or a literal 900, would also quiet it. The product form keeps the "15 minutes" meaning easy to read, though. The line then runs long, so I break the for header before the increment. The test's expectations stay the same, including the ambiguous-hour offset check, so no new assertions are needed.